Several extension modules each check compressed-column index arrays (column pointers and row indices) in their own way before handing them to libraries that index with them unchecked. The checks differ in what they cover and cost. The SPQR path re-walks every entry in a hand-written scalar loop. All these modules should share one consistent, fast pattern check, with the same error messages users see today.

In this file, `is_canonical` re-checks a cholmod_sparse header before SuiteSparseQR runs, because scipy's cached canonical flag survives in-place edits of the arrays. Today the check is a hand-written loop. It tests that the indptr length is ncol + 1, that Ap[0] is 0, that Ap[ncol] is non-negative and no larger than nzmax, and that each column's pointers do not decrease. Within each column it requires the row indices to rise strictly and stay below nrow. The other bridges each carry their own copy of this logic. Some use scalar loops, and one calls a separate `csc_pattern_valid`. The copies differ in whether they require sorted rows.

I plan to move the work to the shared `csc_check.hpp`, as the other modules are doing. The fast path is `csc::pattern_ok` with `Rows::kSorted`, called with nrow, ncol, the two pointer arrays and nzmax as the available length. This file needs no error text, so it does not need the `diagnose` call the other modules use to build messages. I keep the indptr length test local, because the shared helper does not receive that length.

The existing loop's semantics must carry over exactly. A test should cover each kind of bad input and expect it to be rejected: an Ap[0] other than 0, decreasing pointers, Ap[ncol] past nzmax, a negative row, a row equal to nrow, duplicate rows in one column, and unsorted rows in one column. Also worth covering are an empty matrix with zero columns, and both int32 and int64 index types.